Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names (readBytes, readFile, readText). The hand-store test is one of them. Tests should share one file-reading helper from the common test support, so the copies stop drifting apart and new tests stop adding more.

In this test file, an anonymous-namespace helper readBytes opens a path in binary mode and returns its contents through istreambuf_iterator. The store-refusal test uses it to snapshot the database before the failed import and compare it afterwards, which proves the file was left untouched. The same body exists as readFile in the import test support header and in the import CLI test, and as readText in another test. The shared scratch-directory header is the natural home because every test already includes it. I'm moving the helper there as an inline readText in torvel::testing, keeping the binary-mode read byte for byte.

Here the local helper goes away and both calls switch to readText. The file already uses namespace torvel::testing, so the name resolves. It probably reaches readText through a header that includes the scratch-directory header, but I'll check the includes. The import test support header now includes that header and routes fixture() through readText. Any other caller of readFile or readBytes still needs renaming. The behaviour under test stays the same: status 2, a one-line error, and identical bytes after the attempt.